Several test sources declare the same file-local helpers under the same short names: `now`, `home`, `Folder`, `feed`, `instance`, and a `MiB` constant that is copied from file to file. Each file compiles fine on its own. When the test sources are compiled together, probably in a unity-style build, those names collide and the build fails with redefinition errors. I want the test suite to build that way without any test changing what it checks. A byte-size constant should exist once instead of being copied into every file.

This session query test defines three constants in its anonymous namespace: `MiB` as 1048576, `day` as 86400 and `now` as 1800000000. `now` feeds the `VirtualFSBuilder` modification times, the `ScanSessionModel` constructors and the `fileModifiedSec` expectation. The other test files do the same kind of thing. The staged-entry test has its own `MiB` and a `home` string. The tree tests each have a `MiB`. The commands test has a `now` with a different value, plus a `Folder` struct and a `feed` helper. The recommendation test has an `instance` function.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are combined into one translation unit, all of these anonymous namespaces belong to the same unit and merge. Two `constexpr std::int64_t now` definitions then become a redefinition error. This gets worse because the commands test sets `now` to 1'700'000'000 while this file sets it to 1800000000, so the two could never share one definition.

For `MiB` the value is the same everywhere, so it belongs in one place. I'll put it in a small shared test header under `tests/support`, in the `testing` namespace, so it sits next to the other helpers there. Each file then brings it in with `using testing::MiB;`. Repeating a using-declaration for the same entity at namespace scope is allowed, so several files declaring it in one combined unit is fine. A second definition would not be. I could instead pick the constant up through some other support header that every file already includes, but not all of these files include the same ones, and a byte-size constant does not belong in session or tree support anyway.

The names whose meaning differs per file need renaming, not sharing. In this file `now` becomes `queryNow`, after the `SessionQueryTest` fixture. I have to update every use: the nine builder entries, the fixture's `session` member, the `fileModifiedSec` expectation, and the second `ScanSessionModel other` built in the in-flight-read test. If I miss one, the build is fine in the normal layout but breaks in the combined one, or the code binds to another file's `now` with the wrong value. Applying the same idea elsewhere, `home` becomes `entryHome`, `Folder`/`feed` become `CommandsFolder`/`feedCommands`, and `instance` becomes `instanceAt`, which also reads better at its call sites. `day` here and `GB` in the staged-entry test stay local. I still need to check that no other test source defines them too. The same goes for the anonymous-namespace helpers I am not touching.

Values must not move. `MiB` has to stay exactly 1048576 and `std::int64_t`. Byte totals like `3 * GB - 5 * MiB` and the 1, 2, 3, 4 and 5 MiB file sizes feed exact equality checks on aggregates and listed instances. An `int` constant could overflow in products like these or pick a different overload, so the header should declare it as `constexpr std::int64_t`. `queryNow` keeps 1800000000 so the `queryNow - day` and `queryNow - 100 * day` timestamps stay the same.

No new test is needed. The existing tests, unchanged in what they assert, are the check. They should pass both when each file builds alone and when the sources build together. The combined build compiling at all is what shows the collisions are gone.